Typing a size into the toolbar's font size box breaks the text. With a word selected, typing "20" applies 2 pt at the first digit, and the "0" then lands in the document, replacing the selection. The font name box has the same problem: a name being typed can be applied, and focus jumps away, before the user has finished. The boxes should apply a value only once the user confirms it: Enter, leaving the box, picking from the list, or the spin arrows. Until then nothing in the text should change. Updating the boxes to reflect the cursor's font must never touch the text.

Right now `setFont` and `setTextSize` run on every `currentFontChanged` and `valueChanged`. The only thing that tells a user's edit apart from the program's is a `hasFocus()` check on the box. When it passes, the slot applies the value and moves focus straight to the editor. For the spin box, `valueChanged` fires on every keystroke. The first digit of "20" therefore sets 2 pt and sends focus back to the text, and the second keystroke is typed into the document over the selection. The font combo box has the same pattern through its editable line. The focus check is fragile anyway: it is what `adjustFont`, `changeDefaultFont` and `enterNoDocumentState` rely on to keep their programmatic updates from being applied.

I want to stop applying on keystrokes at the signal level rather than adding more focus heuristics. The spin box gets `setKeyboardTracking(false)`, so typed digits emit `valueChanged` only on Enter or loss of focus, while the arrows still emit at once. The font box connects to `QComboBox::activated` instead of `currentFontChanged`. That signal covers a choice from the list and a typed name confirmed by Enter or by leaving the box. I'll also set `NoInsert` so a typed name that is not a font does not get added to the list. With that in place, the `hasFocus()` guards in the two slots can go. Programmatic updates then need explicit silencing. I'll put them in one `showFontInToolbar` helper that wraps each box in a `QSignalBlocker`, and use it from `adjustFont`, `changeDefaultFont` and `enterNoDocumentState`. This replaces three copies of the same code, one of which used `pointSizeF` and the others `pointSize`.

Returning focus needs care. If the user confirms by clicking into another widget, that widget should keep its focus. So `giveFocusBackToText` moves focus to the editor only when the box itself, or a child of it, still has focus. The child case matters because the combo box's line edit is what actually holds focus, so I check `isAncestorOf(QApplication::focusWidget())`. For the spin box I also hook `editingFinished`. Pressing Enter on an unchanged value emits no `valueChanged`, and without this hook focus would stay in the box. The font dialogs in `changeDefaultFont` and `changeSelectedTextFont` will go through a shared `chooseFont` helper in dialogs/fontchoice.h instead of calling `QFontDialog::getFont` directly. I still need to check that it keeps the "cancelled returns the starting font" behaviour that `changeDefaultFont` depends on.

Edge cases: a size of zero or less is still rejected in `setTextSize`. With no document open, `fontBoxConnection` is disconnected, so `activated` does nothing. `newTab` has to reconnect it to the new signal, and `createToolsMenu` must stop making its own permanent `currentFontChanged` connection, or the old behaviour comes back. The header needs declarations for the two new private helpers.

The old tests asserted that a single keystroke applies the size, so they have to be replaced. The new test should select text and type "20" into the size box. It then checks that the plain text is unchanged, that the format size is still the old value, and that the box still has focus. After that it confirms the value by Enter or by moving focus to the editor, and a third case presses the Up arrow instead of typing. In each case the test verifies that focus ends in the editor and the selection carries the new size. A matching case for the font box, confirming a typed family by Enter, would also be worth adding.